Two instrument-database tests, `failedOptionRequestStillGivesFullTables` and `markerRoutes`, check many facts one assertion at a time. When something goes wrong, the run stops at the first mismatch and says nothing about the other values. The `markerRoutes` test also reads marker entries by direct indexing, so a route table shorter than expected can crash the test run instead of failing the test.

I want each test to check its facts together, so one failure shows the mismatch in context. A missing route entry should make the test fail cleanly, not crash. The test must still check the same things.

`failedOptionRequestStillGivesFullTables` loops over models 0 to 4. For each one it builds with an empty option string and then makes a long run of separate checks. The checks cover `pathAFound` being false, one RF path and one BB path, `rfFreqMax[0]` being 0.0, 4 data sources, 26 or 25 modulations depending on `ModelZOY550X`, 22 filters, the marker count for path A, and an empty `digStdIntA`. `markerRoutes` does the same kind of thing for the GKR and DVT builds. It also reaches into `gkr.markerRoutes[1][0]` and `[0][3]` with `operator[]`. If the build produces fewer paths or markers than expected, that is an out-of-range access and not a test failure. Because each QCOMPARE returns on failure, a regression that shifts several counts at once only shows up one value per run.

My plan is to gather the integer facts of the first test into one `QVector<qint64>` and compare it against an expected vector. I keep the double `rfFreqMax[0]` as its own QCOMPARE, because putting it in an integer vector would lose meaning. A bool and the int counts all widen to qint64, so the braced lists should compile without narrowing trouble. I still need to check that `description.markers` is an integer type. In `markerRoutes` the values are mixed ints and strings, so I use a `QVariantList` there. I read the routes through `value(1).value(0)` and `value(0).value(3)`. A missing entry then gives a default `MarkerRoute` and a clear mismatch, not a crash. A short comment names the order of the fields, because a bare list of literals is hard to read otherwise.

There are some edge cases with the variants. The expected `""` becomes a QString variant, and an empty `fixedOutput` compares equal to it, so I keep the old `isEmpty` meaning. `routable` is compared to the int 1. I should confirm its declared type, because a bool or an enum inside a QVariant might not compare the way I expect. When a list comparison fails, QTest probably reports the first differing index and the values there. That is less than a full dump, but it is still one assertion covering the whole set, and the grouped order makes the index easy to map back.

No production code changes. The tests must still check exactly the same things as before, including the per-model modulation count and the path-B marker naming. I should run both tests to make sure they still pass, and break one expected value on purpose to see that the failure message is readable.